The chunk reader can only be given the whole file at once. When a caller holds just the first part of a file and knows its full size, any read past the held bytes fails with "unexpected end of file", as if the file were truncated. We want the reader to tell "the file really ends here" apart from "the file goes on, but those bytes are not loaded yet". That lets a caller load more and retry instead of rejecting a good file. Callers that pass whole files should see no change.

Today every bound in the reader is measured against `bytes_.size() - pos_`: in `readBytes`, in the locals count check and in the constants count check. So the reader has no idea of the file beyond the buffer, and a short buffer looks just like a truncated file. I'll add a constructor that also takes the file's total size, stored in `fileSize_`. I clamp it to at least `bytes.size()`, so a caller who gives too small a size can't make the held bytes look like they run past the end. The existing two-argument constructor delegates with `bytes.size()`, which keeps the old behavior. I also need a helper that gives the bytes left in the file. It probably lives next to `fileSize_` in the header and returns `fileSize_ - pos_`.

In `readBytes`, the file bound is checked first and still fails with "unexpected end of file". After that, a request that fits the file but not the buffer throws a separate `NeedMoreBytes`, so the caller can load more and retry. `readLong` probably goes through `readBytes`, so it inherits this; I still need to check that. The count checks in `readLocals` and `readConstants` now use the file bound. A count that is still too big for the whole file fails outright, and a count that only outruns the buffer is left to the element reads, which ask for more bytes. The reserve in `readLocals` is the subtle part. The count now only fits the file, not memory we hold, so I cap the reserve at what the held bytes could contain. Otherwise a count that fits the file could reserve far more than the buffer justifies.

Tests should pin four things. A buffer holding a prefix of a valid chunk, given the true file size, yields the need-more signal and not a `ChunkError`. A truly truncated file still yields "unexpected end of file". A file size smaller than the buffer behaves like the buffer size. The two-argument constructor behaves as before. Callers that want the new mode must catch `NeedMoreBytes` and re-read; those still need a look.